Opening a large project takes noticeably long because the project file is read in full to take its digest before anything else happens, and then read again to make the working copy. The file should be read only once where possible. The digest should be taken only when checking a leftover working copy actually needs it.

Today `TFileServer::OpenProject` calls `WorkingCopyState::fileDigest` on the project file before anything else and stops if that fails. It then hands the digest to `StaleWorkingCopy::examine`, and `makeWorkingCopy` reads the whole file a second time to copy it. Yet `examine` does not always need the digest: a copy closed in order for this very project file is replaceable whatever the project file now holds. When there is no leftover copy at all, the only read needed is the copy itself.

So I'll change `examine` to take a `std::function<QByteArray()>` that it calls only where a comparison needs it. That means the header needs `<functional>`. I'll also move the closed-in-order check ahead of the digest. In `OpenProject` a caching lambda supplies it, so repeated calls read the file once. `makeWorkingCopy` gets a digest out-parameter and fills it from the chunks it copies, but only if it is still empty. I prefer the callable to passing `TFileServer` state into `examine`, because it keeps that class self-contained.

There are some edge cases. A digest failure is now reported after `held.unlock()`, and that path must release `mLock`. The digest computed while copying has to match `fileDigest` exactly. Tests should check that the callable is never invoked for a record closed in order, that a failing digest still aborts the open, and that the copy-time digest equals a separate `fileDigest`.